The simulated player's errors use bare numeric codes such as 1 for an empty queue, and the helper that builds them lives in the engine's files. Other code can't name these codes or get errors in this domain without depending on the engine. Error codes should be named and reachable from one shared place.

Right now the simulated engine's source defines simulatedPlayerError, which builds an Error in the "tolvane.simulator" domain. Its header declares it next to defaultLatency. emptyQueueError passes the bare literal 1. The transport player fills in 5 for "nothing playable" by copying the domain from emptyQueueError. That works, but these magic numbers live in several places with nothing naming them. Any file that wants a simulator error has to include the engine header. The library keeps its LibraryErrorCode type in sqlite.h and its libraryError helper inside the library index's source, not in a separate error header, so I'm giving the simulator a separate error header of its own.

I'll move the helper into its own simulated_error header with a SimulatedPlayerError set of named codes. The engine's header drops the declaration, and the engine and its users include the new header. emptyQueueError then uses SimulatedPlayerError::emptyQueue. Its numeric value has to stay 1 so anything that compares codes keeps working, and a test should check both the domain and that value.